The greedy design state keeps a separate per-candidate gain array. It is filled in during every gain update, even though each gain follows directly from the numerator and denominator the state already stores. This duplicates state that can fall out of sync and costs memory for large candidate sets. Callers, including the test and the greedy driver, should read a candidate's gain straight from the state.

TGreedyState stores Denominator, Numerator and Gain, all sized to the candidate count. Inside UpdateGains, each parallel range calls update(c) and then writes Gain[c] = Lambda * Numerator[c] / (1 + Denominator[c]). Best() later rereads Gain[i] to find the first allowed candidate within the tie tolerance of Top. The Gains() accessor hands the whole vector to callers, such as the greedy additions loop and the update-consistency test. Gain is a pure function of two arrays that are already kept, so storing it is redundant. I replace it with an inline GainOf(candidate) method and drop the Gain member, its resize in the constructor, and the Gains() accessor. The extra arithmetic per lookup is trivial, and Best() only recomputes up to TopIndex.

Once Gain is gone, UpdateGains has to take its loop bound from something else. Rows.size() is a candidate-length vector, so I use that, assuming it matches the count that Numerator and Denominator are sized to. That is worth confirming. The arithmetic stays identical, so the argmax and the tie handling come out the same. Callers of Gains() move to GainOf. The test that compares each candidate's gain with the plain resolution-change computation should keep passing once it calls GainOf, and it pins the formula down.